Some OBJ models come out invisible. A mesh editor writes "Tr 1.000000" on every material and means opaque, but the loader turns that into full transparency. The picture is then empty, and nothing says why. MTL opacity should be read the way the common tools read it. `d` decides where it is given. `Tr` alone is the transparency, except when that reading would hide every material, in which case the model shows opaque. A model that really is fully transparent everywhere should still draw that way, but the run should warn that the picture shows nothing.

Today materialNode takes a material's transparency only from assimp's AI_MATKEY_OPACITY, clamped as 1 − opacity. The pipeline gives no warning when every drawn triangle ends up fully transparent. So for an OBJ file, whatever assimp makes of `d` and `Tr` is final. A file that writes `Tr 1` as the editor's idea of opaque loses the whole model. I would rather read the MTL statements myself than depend on how assimp handles `Tr`. That means finding the `mtllib` names in the OBJ, opening each library beside the OBJ (or at an absolute path), and recording per material whether `d` and `Tr` appear and with what values.

The rule has to be decided across the whole scene, not one material at a time. A single material with `Tr 1` next to a visible one may really be meant invisible, so it should stay at transparency 1. Only when reading `Tr` as transparency would hide every material is the editor convention the likely intent. In that case `Tr` is taken as opacity. `d` always wins where it is present. The decided opacities are passed by material name into sceneFrom and SceneBuilder, which means materialNode can no longer be static. Materials with no statement fall back to assimp's opacity as before.

Separately, partitionScene and partitionHarvested should add a warning when the tree draws triangles and all of them have transparency 1. A tree with no triangles at all must not trigger it, because the "holds no triangles" problem already covers that case. The warning goes into built->warnings, and runAdjusted's `said` probably gathers those, which still needs a look.

The test should run over every reading with a two-triangle OBJ whose materials a and b are told apart by which triangle reaches z = 1. It should pin down five cases. `Tr 1` everywhere gives 0 and 0 with no warning. `d` overriding `Tr` gives 0.5 and 0. `Tr 0.25` beside a bare material gives 0.25 and 0. `Tr 1` beside `d 1` gives 1 and 0. `d 0` everywhere gives 1 and 1, and the "fully transparent" warning is said.